When a shared file grows after it was shared, the receiver gets more bytes than the sender announced. The progress bar then reports more received than the total and runs past 100%. The bar should never exceed the announced total and should still end exactly full. The whole file, including the extra bytes, should still be saved.

Today receive_frames passes the raw `got` count straight to the progress callback alongside `total`. It does this every time the count passes kProgressStep and once more at the end. The total comes from the peer's announced length. If the file has grown since sharing, `got` ends up larger than `total`, and the UI gets values like 1048580 of 600000. I won't stop reading at `total` or reject the extra data, because the received file should stay complete. Only the reported value should be clamped. I'll put the clamp in one small helper used at both call sites so they can't drift apart. When `total` is zero, meaning no length was announced, I'll pass `got` through unchanged so clamping doesn't pin the bar at zero. Clamping with std::min needs <algorithm>.

A test should serve a Content-Length of 600000 but send a 1 MiB frame plus a short tail. It should check that every progress pair has got ≤ total, that the last pair is exactly (600000, 600000), and that the written file still holds all 1048580 bytes.